The CSV line-limit environment variable is read in several places that disagree. The long-line check accepts values the importer rejects, such as zero, junk text or anything above the maximum. It can then blame lines the import accepts, or miss real ones. All readers should agree.

Today two files each carry their own CsvLineLimit. Both parse kCsvLineLimitVariable with strtoll and check errno and trailing characters. Both fall back to kDefaultCsvLineLimit for anything below 1 or above kMaxCsvLineLimit. LongLine does its own parsing with strtoull and no checks. "abc" or "0" gives a bound of 0, so every non-empty line counts as long. A negative value probably wraps to a huge bound. Values above the maximum are honoured. So the check and the engine can disagree about the same file.

I'll move the validated parse into the header as one inline function. It takes the variable's text, with null meaning unset, rather than calling getenv itself. That lets tests feed strings without touching the environment. It returns int64_t. Each caller passes std::getenv and casts to size_t where needed, which is fine since the result is always between 1 and kMaxCsvLineLimit. The header takes over cerrno and cstdlib, and the local copies go away. Tests should pin down these inputs:
- null or empty gives the default;
- "0", "-5", "12x" and an overflowing number give the default;
- kMaxCsvLineLimit is accepted, and one above it gives the default;
- an ordinary value comes back as is.